Whole meshes are drawn only as compiled display lists today. We want them drawn from vertex and index buffers instead. The test recorder that wraps OpenGL must still draw these meshes and must write each one into its call log, the same way it logs display lists.

Right now RecordingGraphicsCalls forwards every IGraphicsCalls call to the real OpenGL object and logs the interesting ones. CallList logs "list N" and then calls gl.CallList. The interface is gaining a pure virtual DrawMesh(const MeshBuffers&) for whole meshes held in buffers, so this class has to override it or it stops compiling. It also has to forward the call to gl.DrawMesh, or the meshes would drop out of the frames the tests look at.

For the log I'll write "mesh " followed by mesh.vertexBuffer. The vertex buffer name is the natural counterpart of a list number, and the other recorder uses the same form, so the logs read alike. The class comment lists every line the log can hold, so I'll add "mesh N" there and note that N is the vertex buffer. A test should check that a whole mesh shows up as a "mesh" entry in the right order next to the clip and step lines, and that simplified detail levels still show up as "list" entries.